The console-driven workflow tests each build their own harness: a virtual clock, a pseudo-terminal playing the unit, a serial port, a run flag and a console channel, plus helpers to print as the unit and to step the clock until some condition. The scaler-commands test and the boot-menu test carry near-identical copies of this setup, so fixes and behaviour drift apart. The scaler test also selects a closed port with a bare `false` argument, which hides what it means. I want both tests to share one harness, with clear names for options like a closed port, and no change in what they check.

Today the scaler test's `Bench` holds a `ManualClock`, a `Pty` as the module end, a `SerialPort`, a `RunFlag` and a `ConsoleChannel`. Its constructor points the port at the pty and opens it unless `openPort` is false, calling `qFatal` if the open fails. `print` sends the unit's text and waits up to 5000 ms until the capture grows by that text or the run has finished. `runToEnd` calls `clock.runNext()` in a loop while there is no result and the clock is below the limit, and it ignores what `runNext` returns. The boot-menu test has its own copy of the same members, its own `print`, a list of typed bytes, and a stepping loop inside `runUntilTyped`.

I want to move the shared part into a `ConsoleBench` in the test support folder and have each `Bench` derive from it. The base takes the clock kind (`Time::Manual`) and a `PortState`, so the refused-write case becomes `Bench::PortState::Closed` rather than `Bench(false)`. I could have kept a bool and simply moved the code, but a named state reads better at the call site and costs nothing. The scaler `Bench` keeps its own parts: the fake message boxes, the tick counter, the `sent` handler that answers commands, the label tracking and `finished`. `runToEnd` becomes a call to a shared `runUntil` with the condition "finished, or the clock has reached the limit".

There are some edge cases. The old scaler `print` also returned once `finished` was set, so the shared `print` needs a look to make sure a unit that prints after the run has ended does not make the test wait for the full timeout. Also, `runUntil` probably stops when the clock has nothing left to run, while the old `runToEnd` kept spinning. That should not matter here, because `runToEnd` still reports success only if `finished` has a value. In the boot-menu test, the typed-byte recording moves into the base. Its `runUntilTyped` stays as an overload next to the base version, brought in with `using`, and returns false if the dialogue finishes without typing the tail.

The existing tests are the check. Every sent byte and label must compare exactly as before, and the closed-port case must still finish with false at 0ms.